Running profiles-delete on a zero-length profiles file fails as expected, but it leaves a store header written into the file. A refused command should write nothing. The delete should fail with a clear reason, and the empty file should stay empty.

Today CmdProfilesDelete checks only that the path exists, then opens the file through OpenStore. The dump command's comment says that opening a zero-length file writes the store's header into it. So even though there is no profile at any position and the delete fails, the file is no longer empty afterwards. That breaks the rule RefusedInputsSayWhyAndWriteNothing checks for the other refused inputs. I could open the store and restore the file afterwards, but it is simpler to never open it. An empty regular file holds no profiles, so I check IsEmptyRegularFile before opening and return an InputFailure saying the file holds no profiles and there is none at the requested position.

The test belongs in that guards test. It creates an empty store, runs profiles-delete with index 0, and expects exit code 1. It also checks that stderr contains "holds no profiles" and that the file size is still 0 afterwards.